A stored binary message record does not say which application its last decode found. The DAC/FI header alone is not enough, because the same FI can mean different things depending on message type and standard. Anyone reading the record later has to re-derive the application or guess which application fields are current and which are stale leftovers from earlier messages. The record itself should carry that answer.

Today DecodeBinaryMessage works out a BinaryApp and returns it, then forgets it. The record keeps the header, Description, that application's fields and TimeReceived. Fields of other applications keep whatever earlier messages wrote, so a reader of the stored BinaryMessage cannot tell which block is current. I'll add an Application member, defaulting to NotDecoded, and set it next to TimeReceived on every decode path, including NotDecoded. Together with ApplicationLayout it then names exactly the fields that decode wrote. Re-running the FI lookup from stored DAC/FI would tie readers to the standard and message type used at decode time, so storing the result is cleaner. BinaryApp has to be declared before the struct, and the header comment should list Application among the fields a decoder writes.

In the tests, the defaulted operator== now compares Application too. Every expected record must set it. That covers the round-trip text case (Text), the not-decoded case (NotDecoded), and the helper that copies only the fields a decode owns. priorRecord gets a different prior value, Text, so the tests show the field really gets overwritten and is not just left at its default.